The tense checker keeps its own private buffer for the infinitive it is conjugating when building tense alternatives. That buffer should instead be the checker's shared scratch state, so other passes can see and reset the same data rather than a hidden copy that can drift out of step.

Today TenseReport writes into a 1000-byte buffer, s_szScratch, which is local to this file's anonymous namespace. When Filled() is false, it puts the infinitive of Lexical(v) there through Infinitive and then passes the buffer to GramitTenseAlternatives. Nothing outside this file can reach that buffer. Other per-run state that TenseReport touches, such as g_aClauseCode and g_nSpanFirst, is already global. The scratch buffer is the odd one out. The code that builds and reads alternatives probably lives elsewhere, so it can't inspect or clear what was written here. I could pass a pointer through every caller or add an accessor. Both add plumbing that the other state doesn't use, so I'll include GramitState.h and use the shared g_szScratch, deleting kScratch and s_szScratch.

One trap: the Infinitive call uses sizeof g_szScratch. That stays correct only if the shared symbol is declared as an array with its bound visible in the header, not as a pointer. I still need to confirm that declaration, and that its size is at least as large as the old local buffer. A test should check that TenseReport produces the same alternatives for a known verb. It should also check that the return before Report(41, …) still happens for clause codes 0x82 and 0x83 when the word is among the alternatives.